In the Win32 window, a screen reader hears the password field's and the file list's descriptions as fixed text captured when it first asks about them. The password description gives only the input rules, never how many characters are already typed. The list description names its keys but not what Enter would start now, or for how many marked files. Both descriptions should reflect the current state each time a reader asks. The Win32 window also has to keep up with the shared window interface, which now passes descriptions with message boxes and asks for focus moves and spoken notices.

Right now `AnswerGetObject` builds one description for every control from `WindowDesign::SpokenDescription(design->name)`. It copies the resulting wide string into the lambda, so the description is the design text and never changes. That suits labels and the folder edit. It is wrong for `EditPassword` and `ListBox1`, whose useful descriptions depend on live state: how many characters sit in the field, and what Enter would run over which marked rows.

The lambdas are already the right tool. `facts.rowCount` captures `this` and reads `state_.FileCount` on each call. I'll do the same for the description inside the two branches. For the password, the lambda calls the shared `PasswordDescription(PasswordText().size())`. For the list, it calls `ListDescription(RunForEnter(), MarkedRows())`. Both helpers come from the spoken-readings header, so the wording lives in one place and the other front end can share it. I won't format the count or the action name here. The test text is Japanese with half-width katakana, and I don't want a second copy of it in this file. The shared description line goes away, but the folder edit and the rest must still answer with their design description. The test checks `Edit1` next, so I need to confirm those controls still get the static text.

Several interface changes land on this class too. `ShowMessage`, `Confirm` and `ShowError` now take a second `description` argument. A Win32 `MessageBox` is the system's own dialog, and a reader reads it whole, icon included. So the Win32 side takes the argument and ignores it, and I'll say why in a comment. The header needs `using WindowOperations::...` for those three names. The new two-argument overrides would otherwise hide the base class's other overloads, probably the one-argument convenience forms that callers still use.

`FocusControl` is new. It maps `WindowControl::EditPassword` to the edit and anything else to `LabelMsg02`. It also stores the target in `focused_` before calling `SetFocus`. This window restores `focused_` when it is activated again, as it is when a message box closes, and without the store the focus would snap back to the old control. `Announce` becomes a deliberate no-op. Active Accessibility has no notification that a reader speaks as it arrives, and faking one through a name change would be noisy.

Separately, `FittingInsertion` now returns a struct rather than the kept string. `InsertWhatFits` has to read `fitted.kept`. It must still return early when that is empty, so it never sends an empty `EM_REPLACESEL`.

The test needs to pin down the parts that change at runtime. The password description starts "0 桁入力済み、" followed by the unchanged rule text. After `SetWindowTextW` puts "abc" in the field, it reads "3 桁入力済み、". That proves the text is fetched anew and not cached. For the list, the arrow, Space, Ctrl+A and Ctrl+Shift+A keys stay in the text. It ends with "、Enter で暗号化：0 ﾌｧｲﾙ" and, after `SpButtonAllSelectClick`, with "、Enter で暗号化：3 ﾌｧｲﾙ". The bare "Enter" check leaves the key list, since the ending now covers it.